Importing a DXF whose blocks insert other blocks as large column/row arrays can multiply into billions of elements and effectively hangs or exhausts memory. Such files should be refused up front with a clear error giving the element count and the import limit, leaving the drawing unchanged.

The importer probably expands INSERT entities by copying the referenced block's contents once per array cell, following nested inserts, with no bound on the total. A tiny file is enough to cause trouble: block L holds one LINE, block G inserts L with 32767 columns (code 70) and 32767 rows (code 71), and the ENTITIES section inserts G as 4 by 1. That expands to 4294705156 elements. I want the total counted before anything is generated, multiplying per-block element counts through nested inserts and array sizes. Checking while generating would be worse, because a partial import would already have touched the drawing, and this case belongs in RefusedFilesChangeNothing.

The arithmetic needs 64-bit values, and probably saturation, since 4294705156 already exceeds a signed 32-bit int and deeper nesting could overflow even 64 bits. The test pins the exact message, "The file would make 4294705156 elements; at most 10000000 can be imported.", and checks that the refusal leaves everything untouched.